The default choice of when to run the reduction on a clique instance is too strict. Sparse graphs a bit denser than the current cutoff, such as random graphs of 4000 vertices at density around 0.05, still go to the search on the complement. There they run to the limit and use hundreds of megabytes, while the reduction plus exact search proves the optimum in a fraction of a second. The default should send these graphs to the reduction too. Classic dense benchmark graphs must stay on the search of their conflict graph.

Today reduced_by_default picks the reduction when the conflict graph is too large. It also picks it when the graph has at least kReduceMinVertices (1000) vertices and its average degree is below n / kReduceDegreeDivisor, which is 32 now. That cutoff leaves out a band of sparse graphs where the reduction clearly wins. The documented measurements cover random graphs of 4000 vertices up to density 0.05 and real sparse graphs. On these the reduction and exact search prove the optimum quickly, while the complement search does not. At density 0.1 the reduction no longer proves within seconds, and its best set arrives later than on the complement. So the cutoff belongs somewhere between those two densities.

Lowering the divisor to 20 raises the degree threshold to n/20, roughly density 0.05. That keeps the 0.1 case on the complement. The DIMACS and BHOSLIB graphs of 1000 or more vertices have density 0.24 or more, so they stay well clear of the cutoff. I only change the constant and keep the rule's shape, because the vertex floor still works and a finer rule has no data behind it. The comment needs rewriting to match the new measurements. docs/reduction.md probably needs the same update. Tests should pin a graph near 0.05 as reduced and one near 0.1 as not. The exact boundary comparison, strict "below", stays as it is. I should check any existing test that hardcodes the old divisor.